Annotations always draw with their own stored colours. The viewer's colour settings in the application preferences, the user's set or else the site set, are never consulted. Annotation code also lacks a shared, bounds-checked way to write and read the single-byte flags and small counts in a record. Both should be available to every annotation type.

The annotation base header holds the constants: a default handle colour, a selection colour, and the cap of annotation_max_elements line elements per record. It also has set_handle_colour, get_pen_width and get_handle_size. Nothing on it reaches the preferences. I want a const member, get_viewer_preference(key), that looks up the property `key` in the viewer's colour group. It should search the preferences of the type's application, take the user's set first and fall back to the site set, and return an empty shared_ptr when there is no such property. The return type is property_base<wchar_t>, which is a template in namespace vemi. A forward declaration next to cursor and image_region is enough for this header, so the full property header does not have to come in. The definition still needs to be written, and I will probably check how other code locates an application's preference sets.

For the record bytes I add free functions that sit with the other helpers. write_record_byte takes an int. read_record_byte returns 0 and sets `error` when the blob runs out, so a record that ends early gives an error and not garbage. A test should pin down the user-over-site fallback, the empty result for a missing key, and a read past the end of a record.